Typed work that has not yet reached the recovery journal is kept today only when Qt ends the program through exit() because the display went away. If the program crashes or aborts, such as on a segmentation fault or SIGABRT, the last keystrokes are lost. Work typed just before any unasked end should be written to the journal the same way, because losing it is exactly what the journal is meant to prevent.

At present UnsavedWork registers an atexit handler once, through a static that calls std::atexit, and points a file-level pointer, keptAtExit, at itself. On exit() the handler checks that there is an application instance and that it runs on the application's thread, then calls keepNow(). The destructor clears the pointer. That covers only the exit() path Qt's X11 connection takes when the display goes away. A SIGSEGV or SIGABRT never runs atexit handlers, so the text the quiet delay has not yet flushed is lost. Handling signals inside this class would mix generic process-ending logic into unsaved-work code, so I move "what to do as the process ends without being asked" into a separate UnaskedEnd unit. UnsavedWork registers a last step there with itself as owner and a lambda calling keepNow(), and clears it by owner in the destructor, before m_disk.waitForDone(), so a later instance is not left out by an earlier one. The thread check and the atexit registration probably move into that unit too, along with the signal handling. I still need to look at how it chains to the default action so a crash still ends as a crash.

The test becomes data-driven: the display ending, a SIGSEGV, and a SIGABRT. After "justbefore" is typed, it waits a quarter of kQuietDelayMs, so the work is still unwritten, then ends the program. The test checks that the exit is a crash exactly for the signal cases, that the journal has the text, and that the stored script is unchanged. kQuietDelayMs has to be public for the test to reach it.